If the stored picture count disappears from the settings while the picture list itself survives, the next start treats it as a first start and overwrites the user's first picture with the default one. The existing pictures should be kept, and only a genuinely missing first entry should get the default.

Right now EnsureDefaults, when firstStart is set, opens the image list key with CreateIfMissing and unconditionally writes FirstPicture() under PictureValueName(0). firstStart probably follows from missing clock values such as ImageListCounter, so a lost count alone is enough to trigger it, and the user's entry 0 gets replaced even though the list is intact. I won't try to make firstStart detection smarter. Instead I'll check with HasValue, for the Text type, whether the first entry already exists, and write the default only when it doesn't. The count is then still wrong, but the count check in LoadSettings should already correct it against the actual list. That is a reason to let it do that job rather than rebuild the count here.

The test should store two pictures with a count of 2 and delete just the ImageListCounter line. On restart, both paths must survive and the counter must come back as 2. Exactly one prompt message is expected, because the default count of 1 disagrees with the list.